The lane-parallel elimination keeps which lanes are still being eliminated as a plain array of booleans. Almost every use wants that state as a lane mask instead, so each phase rebuilds the mask from the booleans. The pivot-row swap even builds a fresh boolean array per candidate row before converting it. This repeated scalar-to-vector conversion is redundant work in the inner steps and makes the code harder to follow. The live-lane state should be held in the form the vector code consumes directly. Every lane's determinant result and certification must stay bit-for-bit the same.

Today `LanesElimination` stores `live_` as `bool live_[kLanes]`. The constructor copies `used` into it lane by lane, and `Leave` clears one entry. Every consumer then converts it with `MaskOf`. `Run` does this to test `Any` after choosing pivots, `Eliminate` and `Finish` each build a local `live` mask at the start, and `SwapRows` goes further. For each candidate row p from k+1 to `lastRow_[k]`, it fills a temporary bool array with `live_[l] && pivot[l] == p` and converts that with `MaskOf`. So the live set exists in scalar form while the work that uses it is vector-wide, and a conversion repeats in every phase and on every candidate row.

The simplest fix is to make `live_` itself a `LaneMask`, with all bits set in lanes still eliminated here. The constructor then does a single `MaskOf(used)`. `Eliminate` and `Finish` drop their local copies and use `live_` directly in `Select`, in the `live_ ? end_[k] : LaneMask{} - 1` blend, and when forming each row's mask with `NonZero(j, k)`. `Run` tests `Any(live_)`. I considered keeping the bool array and caching a mask next to it. That would mean keeping two copies of one fact in step, which is worse than a single source of truth.

In `SwapRows`, the pivot indices are still produced as an int array by `ChoosePivots`, and I leave that as it is. I load them once per candidate row into a `LaneMask` and take `live_ & (pivots == p)`. The vector comparison yields all-bits-set lanes exactly where the pivot matches, which is the same convention `live_` uses, so the AND is the right mask for `SwapWhere`. Dead lanes keep their default pivot of 0, which can never equal p since p starts at k+1. They are also masked out by `live_` anyway.

The edge cases are in the scalar writes and reads. `Leave` now writes `live_[l] = 0`. That clears the whole lane, which keeps the all-or-nothing bit pattern that `Select` and the ternary blend rely on. A partial pattern would only arise if something wrote a non-zero value other than all-bits-set into a lane, and nothing in this class does: `MaskOf` and the comparisons produce full masks. `Finish` still loops over lanes and skips those where `!live_[l]`. With a mask that test reads a zero lane as not live, as before. I should confirm that element access on `LaneMask` is writable through the vector extension in the compilers this builds with. `live_` is used the same way `end_` already is, so that is probably fine.

Nearby there is some tidying that goes with this. A lane-placement helper, `SetLane`, probably has no remaining caller and can go along with its declaration. A `<functional>` include elsewhere looks unused. A long line in the test's `SameValue` wants wrapping. None of this changes behaviour, but it is worth checking the build for stale references once `SetLane` is gone.

A test should pin down that results are identical bit for bit. That means each lane's `CertifiedDetG` and `alone` flag must be unchanged across mixes where lanes leave early at different steps, where some lanes are unused from the start, and where several lanes pick the same pivot row while others pick different ones. The existing side-by-side comparison through `SameValue`, which uses `memcmp` on re, im and rel, is the right check. I also want one case where only a single lane stays live to the end, so `Finish` exercises the `Select` fallback of 1 and 0 for every other lane.